The test canvas helper's default draw no longer shows an edited text the way the editor does. The caret is now drawn apart from the annotation's main rendering, so render tests miss it. The default draw should include the caret of a text being edited, so tests keep checking what the user actually sees.

The offscreen canvas's Draw clears to the background, calls annotation.Render with the DirectWrite factory, or with none when `withText` is false, and then reads the pixels back. Render no longer draws the caret. The annotation now has RenderCaret, which draws the line that the text kind's last Render placed, and only while editing with the caret in its visible phase. That split lets a blink redraw the caret alone. The cost is that a test which calls Draw on an edited text loses the caret without any error.

I am changing Draw so it calls RenderCaret right after Render, in the same draw. That matches the order the editor probably uses, with the caret on top. DrawWith stays untouched, so tests that want Render alone can still get it. When `withText` is false, Render gets no factory and probably places no caret line, so RenderCaret should draw nothing, but I still need to check that. A test should show the caret pixels present when editing with the caret visible, and absent when the caret is hidden or editing has stopped.